The single-instance test fails even when the second start quits correctly. It requires the log to be byte-for-byte unchanged, but the first instance keeps writing to the log from another thread. The test should check that the second start logged no start-up line of its own and ignore the first instance's ongoing output.

Right now the test records the log text before the second start and then expects LogText() to equal it exactly. That assumes nothing else writes to the log in the meantime. The first viewer, though, is still alive and probably has its sign-in work going on a background thread, and that thread keeps appending lines. So the whole-text comparison fails intermittently, even when the second start exits at once with code 0 and shows the "already running" box. Filling in the main dialog's stubbed parts (IsUpdateSoftware, RestartNoticeTimers and the like) makes this more likely, because the first instance now does more.

Waiting for the log to go quiet would be slow and still racy. A better check keys on one marker that only start-up writes, the "] COrvexBooksReaderDlg::OnInitDialog::InitGDIObject\r\n" line, and asserts it occurs exactly once: the first instance's line, with none from the second. The window-title check on "tessaly PC" and the message-box text stay as they are.